In the football mini-game, `shotClass` and `woodworkPart` are stored and compared as bare integers (0–4 and 0–3) across the flight prediction, frame tests, woodwork bounce, and keeper logic. Nothing at these sites says that 4 means "goal-bound or hitting the frame", or that 3 means "where the crossbar meets a post". That makes the keeper and rebound code hard to read and easy to break. The values should have named meanings that every site and the tests use. Behaviour, including the stored numbers the state hash reads, must stay exactly as it is.

Today `PredictFlight` resets `shotClass` to 0. When the ball stops it sets 1 or 0, depending on whether the resting point is within `kNearGoalRestSq` of the goal centre. A woodwork outcome forces 4. `PredictGoalPlane` sets 4 for a crossing inside the frame margins. Otherwise it sets 2 or 3, depending on `kWideSq`. It then picks `woodworkPart` as 0 or 1 for a post, 2 for the crossbar, and 3 when the ball is near the bar and also near a post. `TestFrame` does the same from segment distances. For the posts it assigns the loop index `side` directly. `BounceOffWoodwork` switches on 0, 1 and 2, and the default handles the corner. The keeper code in another file switches on the same numbers. The meaning lives only in my head and in scattered comments.

I'll declare two enums in the class header: one for the shot class and one for the frame part. Each enum gets a comment describing what the keeper makes of the kick and which part of the frame is met. The underlying values stay 0–4 and 0–3, typed `int32_t`. The members themselves stay `int32_t` rather than becoming enum-typed. The header notes that every word the state hash reads is initialised in the play block, so changing the storage type or the values would be a real risk. Keeping plain ints and unscoped enumerators means comparisons and switches work unchanged and nothing about layout moves. Scoped enum classes would force casts at every switch and hash site for no gain. Separately, the same header change names the intro steps. Their run order differs from their numeric order, so that enum's comment records the order 0, 1, 3, 4, 2.

The one non-mechanical spot is `woodworkPart = side` in `TestFrame`. It relies on `postY[side]` being indexed so that 0 is the left post and 1 is the right. I'll write it as `side == 0 ? kFrameLeftPost : kFrameRightPost`. That yields the same numbers and makes the left/right pairing explicit instead of coincidental. The check `woodworkPart == 2` in `PredictGoalPlane`, which restores `firstZ` for the crossbar, and the nested corner ternary become the named constants. The switch in `BounceOffWoodwork` keeps `default` for the corner, so behaviour there is unchanged.

Beyond this file, the keeper file has `PlanKeeperMove`, `UpdateKeeper`, `KeeperDive` and the parry branch in `CheckKeeperHit`. All of them compare against these numbers and should switch to the names in the same change. Otherwise half the code would speak numbers and half names. `UpdateKeeper` also writes `shotClass = 0` after the wide walk, and that becomes `kShotFarFromGoal`. The header default initialisers for `shotClass`, `woodworkPart` and `introStep` should use the names too. Any remaining uses of `introStep` elsewhere probably deserve the same treatment, and I'll need to grep for them.

Edge cases are few because the values are identical. What matters is a missed site mixing a literal with a name. Another risk is a typo pairing, such as using `kShotNearMiss` where 2 was meant. The ternary for 2 versus 3 on `kWideSq` needs careful reading: `>=` gives wide, anything less gives near miss.

The tests should pin the outcomes by name. The frame test should expect `kFrameLeftPost`, `kFrameRightPost`, `kFrameCrossbar` and `kFrameCorner` for the respective impact points, and `kShotOnTarget` for every woodwork case. The resting test should expect `kShotRestsNearGoal` close in and `kShotFarFromGoal` far out. Because the enumerators equal the old literals, these tests passing unchanged in substance confirms nothing shifted.